The SDL (X11) and GDI window test suites each carry their own copy of the same fixture: the setup, the teardown and the helper that opens a painted window. They also repeat whole checks word for word. These are the wait for a run of key events, timer ticks arriving through waitEvent, the rest that sleeps when nothing happens, the rest that ends when a timer comes due, and the close box closing, destroying and quitting. When one copy is fixed the other drifts. Both suites should share one definition of each, and the tests should still check exactly what they check today.

Right now SdlWindow derives from ::testing::Test. It defines SetUp, which clears `received`, resets paintColor to WHITE, clears quitOnDestroy and asserts platformInit(). It defines TearDown, which calls platformShutdown(), and a static openPaintedWindow that creates a window with recordingProc and pumps until WM_PAINT. GdiWindow in the other suite has the same SetUp, TearDown and openPaintedWindow except for the failure message: "no X display" and run_under_xvfb.sh on one side, "no display" and run_under_wine.sh on the other. Several test bodies are duplicated between the two suites line for line.

I want one shared fixture that both suites build on, and I'll call it RecordingWindowTest. GdiWindow has nothing of its own, so it becomes a plain alias. SdlWindow still needs its SetUpTestSuite, which switches the X server to the German layout with setxkbmap and records the result in germanLayout. So SdlWindow stays a subclass and keeps only that. Because SetUpTestSuite is static and looked up through the derived class, gtest still finds it. The platform-specific hint in the platformInit assertion has to become generic, or the fixture has to pick it per build. I still need to look at where the shared header lives and how each test target includes it.

The duplicated bodies become shared helpers that take the window. expectKeyEventsArrive pumps until the last expected key's code and wParam arrive, printing keyEventsOf(window) if they never do. It then pumps 50 ms more and compares the whole sequence, so any extra events after the last one still fail the check. expectTimerTicksThroughWaitEvent keeps timer id 34678 with a 40 ms period. It waits for two WM_TIMER events through waitEvent, checks each event's window, its wParam and that at least tick × 40 ms have passed, then kills the timer. restsOver(ms) returns how many times waitForActivity woke over a span, and the "< 20" expectation stays at the call site with its message. expectRestsEndForATimer keeps timer 7 at 100 ms and the 5000 ms rest. It keeps the bounds: ticked, waited at least 100 ms, under 2000 ms, fewer than 10 wake-ups, and the timer is killed afterwards.

The GDI test has "Until the timer ticks" and the SDL test adds a note about late focus events. The logic is the same in both, so one helper serves both. LONG_MS stays declared in each test because it is still used in the part of the test that remains there.

expectClosedDestroyedAndQuit takes over the tail of the close-box test. Every received event must belong to the window, and the last two codes must be WM_CLOSE then WM_DESTROY. windowFrame(window) must be null, and waitEvent must then return WM_QUIT carrying QUIT_CODE. The X-specific check that the native window is gone, done through e2e_wait_window_gone, stays in the SDL test because it needs xWindowText.

There are edge cases to keep. The helpers use ASSERT_* internally. In a void helper a fatal failure only returns from the helper, not from the test, so a test that does more afterwards could carry on after a failure. The close test does go on to run the e2e helper. That is acceptable, but wrapping the calls in ASSERT_NO_FATAL_FAILURE would make the abort explicit, and I should decide on that. The SCOPED_TRACE around the per-case key check still wraps the helper call, so failure output keeps its case label.

No new test is needed. The proof is that both suites still build and every test passes, under xvfb and under wine, with the same expectations as before, just defined once.